The variable-name and device-name parsers each carry their own copy of the same name-scanning loop and their own character helpers. The two copies should become one shared scan, so the naming rules and fault order stay identical across both and any fix lands once.

Right now parse_variable_name and parse_device_name each walk the text after the opening character with a counter starting at 1. The closing character ends the walk, with "empty" when it comes first. Beyond the limit the name is too long. A first character that is not a letter, or a later one that is not a letter, digit or '_', is invalid. The order is deliberate: one character too many reports too long whatever it is, and a line ending before the close counts as an invalid character. I'll put that into a single measure_name in the line reader, with a small rule struct giving the closing character, the longest length and the three statuses. Callers keep their own extras. The device side keeps the '{' and unquoted checks and lowercases the measured characters into the DeviceName.

The scan only reports a length, so each caller sets column to column + length + 2, which skips the opener and the closer. The limits come from format::kMaxVariableName and format::kNameFieldBytes. The letter and name-character tests move to base/ascii.h. reset_line_state goes away, and release_board_model stops taking the LineState. Its other callers still need a look. Tests should pin down the cases at exactly longest and longest+1 with a bad character, an empty name, a line that ends with no close, and the column after a good name.